The alert history and state history grids cannot be copied from. Today only the device maintenance list copies its current row on Ctrl+C. Operators reading alert or status records want to paste a row into a report or a message. Ctrl+C, plus a "复制(&C)" entry in the grid's right-click menu, should copy the selected rows as the grid shows them: tab-separated cells in the displayed column order, one line per row.

Right now the device maintenance window has its own copySelectedRow. A QShortcut on DBGrid1 takes the current row and walks the header in visual order to map back to logical columns. It reads display text from AdoQuery, joins the cells with tabs and puts the result on the clipboard. The history windows TfmDeviceAlert and TfmQueryStatus have nothing like this. Copying that member function into each of them would give three copies, so I'll move it into the shared grid helpers as enableRowCopy(grid, withMenu). I'll use a QAction instead of a QShortcut, so that one object serves both the shortcut and Qt::ActionsContextMenu. The maintenance grid passes false, because its context menu policy should stay as it is. The history grids pass true. The helper reads from grid.model(), not from a named query. It takes every selected row, sorted, one tab-joined line each. It falls back to the current row when nothing is selected, and it does nothing without a model or a valid current index. The shortcut context stays WidgetWithChildrenShortcut, as before.

The alert history test should set the current index to row 2, give the grid focus and send QKeySequence::Copy. The clipboard must then hold that row exactly, including the padded device name and the mapped "报警" text. The test should also check that the grid has exactly one action, that its text is "复制(&C)", and that the context menu policy is ActionsContextMenu.